The JSON report that tessel writes cannot really be consumed by scripts. Its outcome, kind and fate values are English phrases with spaces, such as "refused: no pictures", "icon library" and "left for the picture library". A refusal's reason is folded into the outcome text. A refused run still reports a branch as if one had been chosen. The totals mix several things in one count: fonts and firmware the display never uses, files a branch leaves out, and pictures the picture library stands in for. The report should use stable tokens, carry a schema marker, and state each of these counts on its own.

Today `outcomeName` returns one human phrase for every `RunOutcome`, and five of them begin with "refused:" followed by the cause. A script reading `outcome` therefore has to prefix-match prose to learn that a run was refused, and any rewording of the phrase breaks it. `KindName` and `FateName` have the same problem: "icon library", "register text", "block file", "not handled" and "left for the picture library" are sentences, not keys. `ReportJson` always writes `branch` as "A" or "B" and always writes `branchReason`, even when the run was refused before any branch was chosen. In that case the value is whatever `result.branch` happened to default to.

I want the report to be a contract. I'll reduce `outcome` to a small set of lowercase tokens: completed, refused, not_confirmed, stopped and write_failed. The cause of a refusal moves into a separate `reason` key, filled by a new `refusalName`. `reason` is null for any outcome that isn't a refusal, so the key is always present and its type stays predictable. Kinds and fates become snake_case tokens as well. I also add a `schema` key from `kReportSchema`, so consumers can detect future changes. I considered keeping the phrases and adding a parallel token field, but that doubles what needs documenting. The human wording already lives in the CLI's own `fateText`, so the JSON can carry tokens only.

For the branch, I treat a run as having branched only when it is not a refusal and `branchReason` is non-empty. Otherwise both `branch` and `branchReason` are null. Requiring a non-empty reason probably also covers runs that never reached branch selection for other reasons. Whether every completed, stopped or unconfirmed run always sets a reason still needs checking in the run code, or those runs would lose their branch.

The totals need separating. There is a new fate, `NotUsed`, for files the display never uses, such as .HZK fonts and Thumbs.db. It differs from `Ignored`, which now means only that the current branch does not use that kind of file. Branch B's sounds and its 14 and 22 tables are the example. `registerInputs` should set these fates directly instead of going through `ignore`, so they are listed and counted but not warned about. There is nothing for the user to act on, and every real project has some. `finishReport` then counts `inputsNotUsed`, `filesCopied` and `picturesReplacedByLibrary` separately. `picturesFound` becomes simply the number of picture files in the source, instead of adding the library's icon count. `screensFromLibrary` records that the screens come from the picture library. The JSON totals gain all four keys. `RunTotals` needs the new fields and comments, and the CLI's `fateText` needs a line for `NotUsed`. I'll also reword `StoodIn` in the CLI to "replaced by the picture library".

Edge cases: `refusalName` returns nullptr for every non-refusal, and the caller has to turn that into a JSON null, not an empty string. `outcomeName` and `FateName` still end with an empty-string fallback after their switch, so a new enumerator the compiler doesn't flag would produce "". A test should close that gap.

For tests, the existing report test should now expect `NotUsed` for FONT.HZK and the .bin file. It should expect `inputsIgnored` of 0, `inputsNotUsed` of 2 and `filesCopied` of 4, and no warning for FONT.HZK. I also want a test that reads the README's token table and checks that every `FateName`, `KindName`, outcome and reason token appears there, looping over every enumerator so coverage doesn't depend on what one run happens to produce. That means the README needs the table, and the build needs to pass the README's location to the test.